When a patch is removed, an original that was set aside earlier is restored if any file stands at its name. If someone has swapped or changed that file since, the uninstall puts the wrong file back. Removal should notice this and stop instead.

In the install planner, when a game file is replaced or refreshed, the plan records where its original goes aside, and for a refresh it also records the earlier original's place as former. It records no stamp for either, so the install record only knows a name. The removal planner then checks only that something exists at the original's place. I am going to give planned_file an aside_stamp and a former_stamp. The aside stamp is taken from the survey entry of the file being set aside, there->stamp. For a refresh of a kept original, the former stamp is the earlier original_stamp that is carried forward. apply then stores original_stamp on the record when originals are kept.

Removal compares the surveyed stamp with the recorded one and stops with original_changed. Records written before this change have no stamp, so the check runs only when original_stamp is present, and such records keep restoring as before. The record gains a field, so every place that builds a recorded_file needs another look. The journal format moves to version 2, and its reader still has to handle version 1. Tests should pin down three cases. An unchanged original is restored. An original whose stamp differs stops with original_changed. A record without a stamp is still restored.